When a model cannot be saved, or its name cannot be used as a file name, the reason reaches the user in English, such as a sentence about "/". The rest of the program talks to its users in Chinese, and the dialogs cannot reword a free-form English sentence. The library should report what went wrong: which rule a name breaks, which step of a save failed, and the system's error. The user interface can then tell the user in Chinese why the model was not saved or why a name was refused.

Today the name check has two entry points. One returns an English sentence explaining why a GBK model name cannot be a file name, or an empty string when it can. The other, IsValidModelName, returns a plain bool. A failed save returns a SaveResult that converts to false and carries a `reason` string. The current tests can only check that the string contains "/" or is not empty. Any text the user sees is therefore English from the library, and a dialog has nothing structured to translate.

I am turning the name check into an enum, ModelNameProblem, with None, DotName, Separator, ControlCharacter and NotGbk, returned by CheckModelName. SaveResult will carry a problem kind (BadName, CannotCreate and others), the name problem when the name was the cause, and the errno of a failed system call. The Chinese wording then belongs to the dialogs layer, which maps each case and each common errno to a phrase. I considered two alternatives. Matching the English reason strings in the UI would break the moment a sentence changes. Writing Chinese directly in the library would mix presentation into code that builds file paths and knows nothing of Qt. A closed enum plus errno lets the message code handle every case and fall back to an error code for unknown errnos.

The classification order matters, and the tests should pin it. "\x81\x5C" is a valid double-byte character whose trail byte is a backslash, so it must be fine and not a Separator. "\x81\x7F" holds 0x7F as a trail byte and must be NotGbk, not ControlCharacter, while "a\x7F" and "a\tb" are control characters. A lone lead byte "\xBA" and "\xFF\xFF" are NotGbk. "." and ".." are DotName, but "..." is fine, as are the empty name and ordinary or GBK names. IsValidModelName must agree with CheckModelName for every case, so the loop checks both at once.

For the writer, a name like "../escape" should come back as BadName with Separator as the name problem, and nothing should appear in the folder. A missing folder should come back as CannotCreate with `error` equal to ENOENT, and the intended path should still be reported so the message can quote it. The tests need <cerrno> for that. I am dropping the boolean and reason-string assertions because the problem kind now says more.

Beyond this test, the header changes from the string function to the enum. SaveHingesFile and the other writers have to fill in the new fields. Every caller that read `reason` or relied on SaveResult's bool conversion probably needs a look. The dialogs need the new message functions, and their own tests should check that no outcome is worded in English.